A test needs to check what the screen shows at the moment the first database statement of a run is about to execute. The comment on the statement trace setter speaks only of benchmark recording and replay. It should also say the trace may serve this test purpose, so the use is documented and stays supported.

The class has two hooks. writeHook_ is called before every write statement and can throw to fail that statement. trace_, set through setStatementTrace, sees every statement with its bound values just before it runs. Its comment presents it as a benchmark hook for recording the work of an operation and replaying it on SQLite alone. A test that wants to inspect the UI as the first statement of a run arrives can hook into that same point. The write hook doesn't suit this, because it fires only for writes, and the first statement may well be a read.

So I'm keeping setStatementTrace as it is and only widening its comment. It will call the hook a benchmark and test hook and mention the screen-inspection use. No behaviour changes. The test that relies on this probably lives elsewhere and needs a look. It should pin down that the trace fires before the first statement executes, not after it.